Node and element names are kept in maps keyed by lower-cased copies of the name, so every name is stored twice, and every lookup builds a lower-cased string before it can search. For large netlists this costs memory and time. I want case-insensitive lookup of node and element names without those copies. Behaviour must stay the same: any case finds the same entry, and a repeated name is not filed twice.

Today the circuit keeps `nodes_` as an unordered_map from lower-case name to unknown number, and `elementIndex_` as an unordered_map from lower-case name to an Element pointer. Each entry holds its own lower-cased string next to the name the netlist already holds. I'm replacing both with a NameIndex that stores only numbers. It hashes and compares names without regard to case, and it reaches the actual text through a callback that maps a number back to its name. `elementIndex_` then holds an index into `elements_` in place of a pointer. All the code that fills or queries these two maps needs a look: lookups become `find(name, nameOf)` and additions become `insert(name, k, nameOf)`, which returns the existing number and false when the name is already present. The unknown indexes stay as maps for now.

The test has to pin down the contract. It files 5000 names that alternate between "n" and "Node_" prefixes, enough to force the table to grow several times, and asserts each insert returns (k, true). Lookups in other cases must hit the same number. Near misses must return -1: "n1" when only "Node_1" exists, "node_0" when only "n0" exists, the empty name, "n00", and "n5000". Re-inserting a known name must give back its old number with false, and size must stay at 5000.